After a target-size search in the save dialog, the user is left with too little information. When no quality fits, the message does not say how small the picture can get. When a quality is found, and even when the slider does not move, nothing beside the slider says which quality was chosen or what size it gives. The target box should also open already filled with the size currently shown, and the number typed should replace that default.

Today `findTargetQuality` keeps only the bracketing qualities `fits` and `misses`. Its result gives a quality and an outcome, so the dialog can say that a search failed or moved the slider, but it cannot say what size was reached. I will have the search also keep the size at the last fitting quality and the size at the lowest miss, then return the right one in `result.size`. In the TooLarge case the bisection has ended with quality 1 as the lowest miss, so `smallestMiss` is the size at quality 1. The failure message can then read "指定サイズより小さくできません" followed by the smallest size in bytes, noting that it is at quality 1.

In the dialog header I am adding a `targetOutcome_` string with a const accessor, so tests can read the text shown beside the slider, such as "画質 30：" plus the size text. It has to be set on every finished search, including one whose answer is the quality the slider is already on. In that case no slider signal fires, so the dialog probably cannot rely on the slider change to update the text. The input box's default should be `sizeValue->text()`, and the real dialog service should select the default text so that typing replaces it. Tests should pin down the outcome text for both a moved slider and an unmoved one, the exact failure message, the default text in the box, and typing replacing that default.